The svgatest run command always starts the library with SV_init(0), so a script can only ever exercise the VBE BIOS path. It cannot test drawing through a VBE/AF accelerator driver, and the report cannot show whether the 2D engine was used. I want run to accept --accel, as info should too, so the same script can run against the driver. The JSON report should also list the commands the emulated 2D engine received, so accelerated output can be checked alongside the picture.

Today RunScript calls SV_init(0) unconditionally. The report built by ScriptRun::report holds the device record, the window moves counted since the start (bankSwitches) and the rgb values, and nothing about the accelerator. The library's SV_init now honours a nonzero argument by loading or reusing a VBE/AF driver and describing it. The argument parser is gaining an accel flag in Arguments, so the command only has to pass arguments.accel ? 1 : 0. I'll do the same in info so both commands agree. I'll keep the flag as a plain switch rather than a driver path, since the driver is located through VBEAF_PATH or PCEMU_DRIVE_C. If no driver is found, SV_init falls back to the BIOS record, so --accel on a machine without one still runs. The report then simply shows no engine commands.

For the report, I'll read pcemu::TheMachine().adapter().accelerator().commands() next to windowMoves. That needs the pcemu/accel.h include, and the result has to be something the json type can serialise. Probably it needs a to_json for the command records, which I'll check. Unlike bankSwitches, it is not taken relative to a start value, so whether commands accumulate from before the script runs needs a look. I'll update the usage string and the header comment. A test should run one script with and without --accel, compare the PNGs, and pin down that engineCommands is empty without the flag and non-empty for a fill or blit with it.